On a Linux/X11 session, Skyloom cannot set the desktop wallpaper. The session platform only writes the picture to a file. It also always reports the desktop background colour as absent, so callers fall back to black. The session should detect the running desktop. It should then actually apply the wallpaper and report that desktop's real background colour where the desktop keeps one.

Today CreateSessionPlatform wires up a fixed set of services. ScreenDesktopInfo's BackgroundColourText returns an empty string, and the wallpaper service is always a FileOnlyWallpaper. Nothing looks at which desktop is running, so neither the colour nor the wallpaper can match it. I want to decide the desktop once from QProcessEnvironment::systemEnvironment() through ChooseDesktop. That same DesktopKind then drives both services. The colour comes from DesktopColourText(kind), and the wallpaper comes from CreateWallpaper(kind, environment) in the shared factory. That factory presumably picks a root-pixmap setter for bare X11, among other options.

I am handing ScreenDesktopInfo a colour callback instead of branching inside it. This keeps the class ignorant of desktop kinds. It also lets tests inject a fixed string. Because the callback calls DesktopColourText(kind) each time, the colour is read fresh on every call. The old out-of-line BackgroundColourText and its "falls back to black" comment have to go.

Tests should pin down a few things. Each environment shape should map to the right DesktopKind. An unknown desktop should still get a working wallpaper, probably the file-only one. An empty colour should still mean black for callers.